Opening a folder with thousands of stored trace streams exhausts the server's file descriptors. Every stored stream keeps its main file, and its folder, open for as long as it is loaded, so new programs can no longer connect. A stored stream should hold no descriptor between reads and reach its files only while reading, as a finished live stream does. Callers also need the sender's number of a stream's first data record, reported as 0 while it is not yet known. A stream file that exists but cannot be opened should give its real error, not "holds no trace stream".

Today the trace stream keeps its reader descriptor in m_iReadFd, with m_bOwnReadFd marking whether it is the readers' own or the main appender's. A shared_mutex, m_cFds, guards it against closing and reopening. Open sets m_bOwnReadFd, so every stored stream keeps its main file open until the destructor closes it, and m_iFolder stays open too. There is also a mapping path: Window() maps windows of WINDOW bytes (1 << 28) on first use, up to WINDOWS of them (8192), tracked through m_pWindows under m_cMap and unmapped in the destructor. Holding a descriptor per loaded stream is what runs the process out of descriptors when a large folder is opened.

The telemetry stream is moving to a shared StorageFiles::CHeldOrReopenedFile, and I want the trace stream on the same type, called m_cRead, instead of another copy of the fd, flag and lock. Create gives it the path and lends it the main appender's descriptor. Open gives it the path and holds the descriptor it opened, which it needs while checking the magic, head and index. Once the stream is loaded, Give_Back releases it, and the callback also closes m_iFolder, so later reads reopen the file by path. Scan and the other readers go through With_Fd. The window mapping goes away along with its fields and the destructor code that unmapped it. The finished live stream and the stored stream then share one read path, so a stored stream holds nothing while idle.

I also add First_Number(), cached in a mutable atomic m_qwFirstNumber. It returns 0 while the first record is unknown, either because there is none yet or because it is not yet written out. Since 0 means unknown, the value is read again until a real one is found and then kept. Tests should check that a stored stream opened and then left idle holds no descriptor, that its reads still work after that, and that a live stream's reads still go through the lent descriptor while it is written. They should also check that First_Number moves from 0 to the first record's number once it is written, and that an unopenable main file reports its own error text.